When a header is laid out for export, text that is longer than its fixed-width field is silently truncated. This covers header fields, lead names and the low-pass and high-pass filter text. Users get a file with shortened values and no warning. The layout should report every value that gets shortened, naming the field, the full text and the width it is cut to, so the UI can show it before export.

Today `presentedLayout` passes most text values through `fieldText(text, width)` and assigns the result straight to the field. That happens in the `put` lambda for header rows and directly for a channel's `leadName`, `lowPass` and `highPass`. Nothing records when the result is shorter than the input. `PresentedLayout` already collects `fieldsNotInFile` for empty values, so the natural place for truncation notices is a similar list on the layout, which I'll call `cut`. It needs adding to the struct, probably as a vector of strings. I'll add one helper lambda, `keep`, that both fields and channels go through. It formats the value at the field width and also formats it at the text's own length. If the two differ, it pushes a message with the field's name, the untruncated text in quotes and the width. Comparing against `fieldText` at full length is better than comparing raw lengths, because `fieldText` may normalise the text. A plain size check could then flag values that are not really cut, or miss ones that are.

For header rows the label comes from `headerFieldInfo()[row].name`, so `put` stays the single entry point. Channels use fixed labels. Gain and sampling are assigned without `fieldText` and are left alone. Callers that display the layout will need to surface `cut`. Tests should check that an over-long lead name and filter string each produce exactly one message with the full text and width. They should also check that text that fits produces none.